Downloading an update has no defence against a misbehaving server. A server that states a body larger than we want, streams a body without end, or sends headers and then goes quiet can keep the updater waiting or growing in memory indefinitely. The download should stop with a clear error when the body exceeds the configured installer size limit, whether announced up front or discovered while streaming. It should also stop when the transfer stalls. In every such case the progress events must never report the download as finished.

The download test fixture currently calls download_update with the default settings() every time, so there is no way to exercise tighter limits. I want the helper to take an UpdaterSettings argument defaulting to settings(). Then a test can pass a copy with limits.installer.max_body_bytes set to 200'000 and limits.installer.stall_time set to one second without touching the other tests. Elsewhere the manifest check is getting the same treatment against /stall and /endless endpoints on the test server, so the installer download should behave alike. It should report "the response body is larger than the limit of 200000 bytes" for oversized bodies and curl's "Operation too slow" for stalls.

Three cases need pinning down. First, a properly signed 300'004-byte AppImage served normally has a stated length beyond the limit and should be refused before it is all read. Second, the same update pointed at /endless only reveals its size while streaming, so the limit has to be enforced as bytes arrive as well as against the header. Third, /stall sends headers and then nothing, and the one-second stall time should end it. I match by substring rather than equality, because the transport wraps these messages in its own prefix. The manifest test expects "error sending request for url (...)" in front, and the installer path probably wraps its errors similarly.

Beyond the error, I care that no "Finished" event reaches the front end for a failed transfer. Progress events may legitimately arrive before the limit trips, so the assertion is that events_ is either empty or its last entry is not "Finished". I clear events_ between cases so each is judged on its own. The download code itself still needs a look to confirm the installer limits are read from the settings it receives.